The live bench can time a refresh and soak memory, but it has no way to put new rows into the demo database once. That makes it hard to check or time a single --watch-once run against fresh data, for example after the saved watch state has changed. The bench should be able to write a chosen number of new units once and then exit.

Today main accepts only "refresh" and "soak" as the first argument. Anything else prints the usage line and returns 2. The file already uses AppendUnits to write new units into results.db under PSU100_Results, and the refresh mode probably uses it to stage rows before timing. A one-shot mode only needs to call it: the path is FOLDER/results.db, the table is PSU100_Results, ROWS comes from the third argument with a default of 100, and the last argument is 0 as in the call shown. It returns 0 on success and 1 on failure. It must run before the cli::ReportOptions setup, because it needs no config or report. I replace the chained comparisons with a list of accepted modes so the check stays readable, and I extend both the header comment and the usage text.

This is useful now because the watch state format is changing: it gets a byte-order byte, a BLAKE2b hash, and lists written as raw byte blocks. That makes a --watch-once run after appended rows worth exercising. One edge case: a non-numeric ROWS gives 0 through toInt. A test should append rows and confirm that a --watch-once run picks them up from the restored state.